Stacking a shape set whose shapes carry extension sets is fragile. If extension sets lead back to a shape they extend, stacking never ends and crashes instead of reporting a usage error, as division already does for the same loops. A very long chain of extensions can also exhaust the call stack. Stacking should keep its depth-first order, including shapes reached twice, refuse any reachable loop with a clear UsageError, and handle chains of hundreds of thousands of shapes. Separately, saving or building deformations with stack levels of the wrong dimension must fail with a SizeError before any file is touched.

Today `ShapeSet<T>::asVertexStack` walks its list, skips null entries and appends each shape: a composite one as a `VertexStack`, a point set inserted at the top. Then, if the shape has extensions, it appends `getExtensions()->asVertexStack()`. That recursion is the whole problem. When a set lists itself, or a chain of extensions returns to a shape earlier in it, the call never bottoms out. A legitimate chain 200000 links long also needs one native frame per link, which the call stack cannot hold. Nothing reports either case. The process just dies.

I want the walk to be iterative, with an explicit stack of (set, position) frames and the same visiting order. So I'll put it in a small shared header, `extensionwalk`. It offers `visitListed`, which calls a visitor on every listed shape in depth-first order, and `requireNoLoop`, which throws `UsageError` with "The extension sets lead back to a shape they extend" before anything is built. `asVertexStack` then shrinks to a loop check followed by a visitor that appends or inserts. The cap search in `QuadMesh<T>::buildCap` has the same exposure and probably wants the same helper, searching each shape once. That needs a look. Its test with a chain 200000 long that loops back on itself expects it to end. Division already refuses such loops. I'll check that its message and this one agree, so one sentence covers both.

Loop detection has to tell a loop apart from sharing. In my test, d is reached through both b and c, and a appears twice at the top level. These are not loops, and each occurrence must be stacked again, so a global visited set would be wrong for stacking. What matters is whether a shape is on the current path. A loop is an edge back into the path. For the check itself, a node already proven to end can be marked finished, which keeps the check linear on shared graphs. The check must cover loops reached from a later entry, and loops reached when the call is made on an extension set that sits inside the loop. Null entries are skipped both in the top list and inside extension sets.

The first ordering test pins the exact sequence for a nested case: a (b (d (e)) c (d (e))), then the two levels of a composite stack followed by its own extension b, then a again. The result's server is a's, and the level for c keeps c's server. `a.getExtensions()->asVertexStack()` alone yields exactly the six levels after a. The loop test adds and removes the back edge for each case, expects the error each time, and then confirms the set still stacks three levels. The long-chain case checks height and that every level is in order. A benchmark over a chain measures whether the cost per level stays flat.

The deformations part is separate. A stack's space dimension is that of its first level. If a later level comes from a point set of another dimension, its vertices don't fit the d columns of a file line or a segment end. I need to check what `saveDeformations` and `deformations` do with such levels now. Probably they are either not caught or caught only after the output file is opened.

Both methods should throw `SizeError` with "fewer coordinates" or "more coordinates than the space dimension", in both argument orders. That check has to come before any file is opened, whether or not overwrite is set. The test then asserts that the sandbox still holds only the pre-existing file, with its text unchanged.